The main window's sizing and drawing break down away from the plain setup. On screens scaled by 125%, 175%, 250% and similar, the board's tiles look blurry because a tile set drawn for another density gets stretched. At some scale factors a board that should fit exactly still shows scroll bars. Under some widget styles, fitting the window to a wide board can push the window past the screen's edge. The Auto Resize button also only catches up with maximize or restore after some later key or menu action. Tiles should be crisp, fitting should hold at every scale and style, and the button should update at once.

Today the view loads two tile sets when it is built: the 24-pixel pictures, and the 48-pixel ones marked with device pixel ratio 2. It picks between them with one test, `viewport()->devicePixelRatioF() >= 1.5`. So at 1.25 the 24-pixel set is stretched up, and at 1.75 or 2.5 the 48-pixel set is resampled. Neither is pixel-exact, and that is where the blur comes from. I want the size of a set to follow the ratio in steps of 6, which is 24 times the ratio rounded to a quarter, clamped from 24 to 72. Sets load lazily per size, each picture marked with ratio nPx/24 so it still covers one 24-pixel cell. Smooth scaling is switched on only when the ratio falls between sets. The choice should come from the painter's device and not the viewport, because then a test can paint into a QImage at any ratio.

For that test the view needs a public way to draw the whole board at the painter's ratio, DrawBoard, alongside PrintBoard. The test first pins the size table, including 1.1 giving 24, 4.0 clamping to 72 and 0.5 clamping to 24. Then, for every quarter from 1.0 to 3.0, it paints a new board and compares each cell exactly. Empty cells must be plain green, and occupied ones must equal the resource picture for that size. A new board should hold only start, apple, coin, skull or dropping. Anything else fails loudly, and at least one tile must be present so the check is not empty.

The fitting also has to be right at real scale factors. QT_SCALE_FACTOR is read once when the application starts, so it cannot be changed inside one test. I will spawn the test binary itself as a child under the offscreen platform, with a config file for one large screen of 3840 by 3000, so that three times the window still fits. The child test skips unless COILIX_SCALED_CHILD is set. It expects an 11 by 9 board to get a client area of exactly 264 by 216 with neither scroll bar. The parent checks the exit code and the "PASSED 1 test" line for each ratio from 1 to 3.

The screen-bound fit has a style-dependent part. When the width is cut to the screen, a horizontal scroll bar appears and the height has to make room for it. Its height differs between Fusion and Windows, so I loop over both and restore the original style afterwards. The cases are a 70-wide board, 9 and 70 high, on first start, and the low one again through Auto Resize from a placed window. In every case the frame geometry must lie inside the available geometry, and the horizontal bar must show. When the board's height is under half the screen, there must be no vertical bar and the client height must be exact.

The first-start test compared the frame's minimum against `size()`, which is the client size. The minimum is meant to include decorations, so it should compare `frameGeometry().size()`. The placement code in the frame probably needs the same look, since it should store the outer rectangle.

Last, the Auto Resize test called UpdateCommandUI by hand after maximize and restore. That hid the bug in the task. The calls go, and the frame has to refresh its command state when the window state changes. I still need to check where that hook belongs. The view's re-centring once the frame settles, unless the timer runs, probably fits there too.